When the program folder is read-only, the windows that offer a choice of tables (next/last month, tables) fail to list any tables, because List.txt cannot be rewritten and read back. They should still list the folder's tables, and the failed write should still be reported to the user.

Today each window calls m_dm2.BuildTableList() and then ReadTableList, which opens List.txt and returns its lines, throwing if it cannot be opened. When BuildTableList throws because List.txt is not writable, the combo box is never filled. Even when a stale List.txt is still there, the box is not filled, because BuildTableList throws before it is read. The names the file should hold are already computed inside BuildTableList, so reading them back from disk adds nothing but a dependency on the write.

I'll split BuildTableList in Tdm2 into TableListNames, which is pure and returns an empty list for a folder without tables, and WriteTableList. BuildTableList then composes the two. In the UI layer, ListTables returns the names together with the caught write error as an exception_ptr. Each window fills its combo first and rethrows afterward, so the setup finishes and the user still sees the error.

I could swallow the error instead, but the user should still learn that List.txt is stale.

A test should make List.txt a directory, so the write fails even when run as root. It should then expect BuildTableList to throw ELarchEngineError while TableListNames still gives {"Hollin.DAT"}.